A chat page, or a page with many frames, can keep asking the user to sign in to the chat site with HTTP authentication. Each request shows the server's text again. A page should get only a few sign-in prompts in a row before further requests are refused. The count should start afresh after a successful sign-in or when another page loads, so the user is not stuck answering prompts.

The header already holds DialogLoop, which silences script dialogs that come back to back until the next page. Sign-in requests need a similar guard, but a different one. DialogLoop stays silenced once it trips. A sign-in run should also reset when the user's answer actually signs in, because a page that authenticates and later asks again is legitimate. So I'm adding a small counter class, SignInRun, with MayAsk, SignedIn and NewPage, rather than folding this into DialogLoop. At most kInARow (3) requests are shown. MayAsk counts only the requests it allows, so refusals don't push the count past the limit. A sign-in after refusals therefore allows three more.

The policy code must route the view's "authenticate" signal to the sign-in handler. It must also call NewPage on load-committed and Forget when a view is destroyed. The test should use event strings to pin down ten requests in a row, a reset by a sign-in, a reset by a new page, a sign-in after every request, and a sign-in after refusals.